The runtime's file and number-reading code repeats itself. The decimal number grammar (sign, digits, point, D/E exponent, leading zeros, the 18-digit exponent cap) is written out twice: once for reading numbers from an INPUT # file and once for the comma-separated item scanner. Every file statement also repeats its own "bad file number, raise 52" lookup. Copies like these drift apart, so a fix made in one place quietly misses the others. I want one definition of each piece, with behaviour, error numbers and results left exactly as they are now.

Right now scan_number in this file and scan_item elsewhere each carry a full copy of the decimal state machine. That copy has the states START, INTEGER, FRACTION, LETTER and EXPONENT, the point and letter flags, and the exponent sign, value and digit count. The two copies differ in one way only: what happens on a byte that does not fit. scan_number breaks out and passes that byte to skip_after_number. scan_item returns Scan::syntax. Both copies then apply the exponent and clear exponent and sign when no digits were kept. The same problem shows up in the three numeric INPUT # entry points, which differ only in the conversion they call, and in about a dozen file functions that open with file_number_record followed by raise_error(52).

For the grammar, I'll move the state into a small NumberScan struct and process one byte per call with scan_decimal_byte, which returns false where the loop has to stop. That leaves the stop policy with each caller. scan_number keeps reading while the call returns true, and scan_item turns a false into Scan::syntax. I'm not passing in a byte source or a callback, because the two sources are too unlike: one pulls through read_byte, with END_OF_DATA and READ_FAILED as sentinels, and the other indexes a buffer up to item_end. A per-byte step fits both. The sentinels match no branch, so they stop the scan as they do today, and the READ_FAILED check after the loop still sees them. too_long moves into NumberScan so the hex paths can set it too. scan_finish does the shared ending, and scanned_clear does the shared reset at the start. All of NumberScan's fields have to start at zero, false or START. Otherwise scan_finish would add a stray exponent on the hex path, which today never touches the exponent. The struct's definition needs a look to confirm that.

For the file number, open_file_index raises 52 and returns the index. Each caller keeps its own failure value: -1 in input_file, field_file and transfer_file, 0 in end_of_file, length_of_file, file_location and seek_position, and a bare return in the void ones. The order of checks stays the same. In field_file, the 54 test still comes before the lookup, and in end_of_file and length_of_file the negative-number network branch still comes first. I'm deliberately not folding the mode checks and error 54 into the helper, because the allowed modes differ from caller to caller.

For INPUT #, input_converted takes the target type and a converter. It raises 6 when the conversion fails and returns 0 when scanning fails, as the three copies do now. number_to_integer64 and number_to_unsigned64 can be passed directly. number_for_type needs type_word, so that one goes in through a capturing lambda.

These edge cases need to behave as before. A leading '+' or '-' is allowed only at START or right after the letter. A second point, or a point after the letter, stops the scan. A second letter stops it too. Leading zeros before the first significant digit move the exponent down in the fraction and are dropped in the integer part. The 19th significant exponent digit marks the number too long. The final return logic of scan_number stays as it is, including the pending() check that turns a raised error into 3 unless the number was too long.

Tests should pin all of this down through both scanners. Cases: "1.5E+3", "-.001", "007", "1.2.3", "1e2e3", "&H1F", "&o17", an empty field, and an exponent with nineteen significant digits. In INPUT # each should give the same value, stop byte or too-long result as now, and in the item scanner the same syntax or overflow result. Two more checks: a closed file number should still give error 52 from EOF, LOF, LOC, SEEK, PRINT # and INPUT #, and an out-of-range value read into a 64-bit integer should still raise 6.